When benchmarking shipped games under Wine, there is no way to tell whether the window-close request actually got through, or how long the helper took to acknowledge it. Under benchmark tracing, each close attempt should report its outcome and duration so slow or failed shutdowns can be diagnosed.

Right now `WineSession::postClose` does everything in a single boolean expression. It checks `askerBroken_`, writes "close\n" to `askerIn_`, waits up to 10000 ms in `askerLine` for a reply, and accepts only a line that begins with '1'. The caller gets back a bare bool. It cannot tell a broken asker from a failed write, a timeout, or a negative reply, and it has no idea how long the wait was. When a shutdown stalls during a bench run, I'm left guessing.

I'll keep the expression exactly as it is, but store its result and time it with `monoMillis()`. When `SHIPPED_BENCH_TRACE` is set, I'll print one stderr line saying posted or not posted, plus the elapsed milliseconds. I'm reusing that environment variable, which presumably gates other trace output already, instead of adding a new switch. Tracing is opt-in, so normal runs stay quiet and the return value doesn't change. Short-circuiting still works: if `askerBroken_` is set, nothing is written and the elapsed time should be close to zero. A test should check that the return value is the same with and without the variable set.